The snapshooter can only write JPEG files. For debugging and comparison we also want the same snapshot as an uncompressed BMP file: line-doubled and time-stamped like the JPEG, but with no watermark. It should get its own generated KDS name with a .BMP extension, or use a given path that does not exist yet, and it should open afterwards when the object is set to. We also want a way to write the stamped picture to one exact path with no doubling and no opening. Finally, we want a JPEG encoded into a caller's buffer instead of a file, leaving the caller's pixels untouched.

SnapshotJPEG does everything in one body today. It copies the caller's pixels, runs DoubleFieldLines when m_bLineDoubling is set, and keeps the new buffer if that returns one. It stamps the picture through AddTimeStamp, then picks a target: a MakeSnapshotFileName name with prefix "KDS" and extension "JPG", or the given path. It then tries CKDJpgUtil::SaveJPG up to 16 times, moving to a fresh generated name when the file turns out to exist, and calls OpenSnapshot(target, 2) when m_bOpenAfterSaving is set. None of this can produce a BMP, and the copy-double-stamp steps cannot be reused without copying them out.

Copying SnapshotJPEG into a BMP twin would duplicate the retry loop, so I want to split it in two. The first part is a static PreparePicture that takes the owner widget, adjusts a header in place, and returns an owned buffer plus its length. Because it is static, a static to-path writer can use it without an object, passing bDouble false. The second part is SaveSnapshot, which holds the path choice, the retry loop and the opening step, and takes a std::function doing the actual save. The extension comes from the kind: 1 gives "BMP", anything else "JPG". OpenSnapshot receives that kind, and I note in its comment that the desktop chooses the viewer from the file anyway. The header then needs <functional> and <memory>.

For the file itself I add a free SaveBMPFile that writes the 40-byte header as given and then length bytes of pixels. It refuses an existing file, and it refuses pixels shorter than the header's uncompressed rows need. It rests on a new WriteBMPFile in the JPEG utility. That function builds the 14-byte file header with the size as length + 54 and the pixel offset at 54, creates the file exclusively, and removes a partly written file. SaveBMP then fills a BITMAPINFOHEADER and delegates to it instead of keeping its own copy of the header writing. EncodeSnapshot takes a 24-bit bottom-up picture and returns the JPEG length, or 0 when the picture cannot be made or the result exceeds capacity.

Edge cases I need to handle: null pixels, a null header or a non-positive length must give an empty result. Running out of memory, or a picture that does not fit its header, must make preparation return null. A given path that exists must fail rather than be overwritten, and the to-path variant must fail on an empty path.

Tests should check several things. A saved BMP starts with "BM", records a file size of length + 54 and its pixels at 54. An existing target is left untouched and reported as a failure. A pixel buffer too short for the header is rejected. A generated name that is taken moves on to the next name. EncodeSnapshot leaves the input bytes unchanged and returns 0 when capacity is too small. SnapshotJPEG must behave as before.